When the unit isn't online, the main window can't tell the user why. It doesn't show whether the listed port is missing, is refused for lack of permission, is held by another program, or opens fine but the unit doesn't answer or its replies arrive garbled. The link should report what it has actually seen since the port was last opened so the window can show a specific reason. That includes the port name, the device path tried, how the last open failed, and the run of unanswered polls and bad frames. Then users can fix the right thing.

Right now UnitLink only exposes Counters(), which are running totals since the link was made. Those totals can't say whether the unit is quiet now or was quiet an hour ago. The CountingRelay bumps pollsUnanswered and badChecksums but keeps no streak. Nothing records why the last open failed, because the port object never reported it. The diagnosis code already defines the reasons NoAnswer, Garbled, PermissionDenied and InUse, but the link hands it no observations to work from.

I'll give the relay three extra fields that hold since the port was last opened: unansweredPolls, badFramesSinceValid, and whether anything valid was answered. I'll reset them in LinkUp(), not reuse the cumulative counters, because a diagnosis has to reflect the present streak. A valid frame also clears both streaks and sets answered. A bad frame increments badFramesSinceValid. Only an overdue poll increments unansweredPolls, not an overdue record request. Observations() then gathers listed (PortNo != -1), a "COM" + number name, linkUp, and the port's LastOpenFailure() and DevicePath(). LastOpenFailure() is forced to None when the link is up. If m_comm is still null, nothing has been tried yet, so I report Other.

OpenFailure moves into the comm-port header so CommPort can return it. Each platform's sysOpen has to classify its errors. On Windows, access denied means busy. On Linux, a failed flock means busy, and a non-terminal device means Other. The window fills in permissions and holders separately. Tests should pin three things: the streaks reset on LinkUp and on a valid frame, a non-poll overdue leaves unansweredPolls alone, and an unopened link reports Other with listed following PortNo.